Searching for the game treats a folder it fails to list as an empty one. When a listing fails for some reason other than the folder being absent, for example running out of memory, the flavors and account files it would have found are silently dropped. The engine then takes those saved-variable files to be gone and forgets what they hold. A listing that truly fails should stop the search with a readable error, while a folder that is missing, is a file, or holds no flavor should still give an empty result.

Today `list_flavors` returns a plain vector of flavors. Every way it can come up empty looks the same to the caller: the path is a file, a path below a file, a folder that does not exist, a folder with no flavor children, or a folder whose listing failed partway. The tests in this file read it that way too. They take the vector directly and check `.empty()` for the unlistable cases. `find_saved_variables` and `wine_prefixes` work the same way, and they all feed `search_game`.

That is where the harm comes from. "Nothing here" and "could not look" are different answers, and the second should never turn into the first. If listing an account folder fails with ENOMEM, `search_game` reports a game with no account files. Whatever consumes that result probably takes it as the files having vanished and drops what it knew about them. So the listing functions need to say when they could not answer.

I'll make `list_flavors`, `find_saved_variables` and `wine_prefixes` return a result that carries either the vector or an error message, in the same style the file readers already use. `search_game` then stops at the first such error and exposes it as `listing_error`, formatted as the displayed path followed by the OS message, such as "Cannot allocate memory (os error 12)". I could throw instead, but the rest of the code reports failures as values, and an exception would have to be caught at every caller of the search. I could also add an error out-parameter while keeping the vector return. That is easy to ignore, and the old callers would go on compiling unchanged. A result type forces every caller to decide what to do with the error.

The edge cases sit in which failures still count as "nothing there". A path that is a file, a path below a file (ENOTDIR), and a missing path must stay successful empty results. That is the state of a machine without the game, not a fault. The reader side draws the same line: missing and not-a-directory count as Missing, and a dangling symlink reads as missing too. Anything else, like ENOMEM, must surface. The existing rules should not move: symlinked flavor folders are still followed, a folder named like a flavor is its own only flavor, preferred flavors sort first, and entries are then sorted by name bytes.

Every caller has to adapt. In this file each call becomes `.value()` where a vector is expected. For the "gives nothing" test, I'll use `->empty()`, because those cases must now be successes whose vector is empty. That way the test pins down that a file, a path below a file, a missing folder, and a folder without flavors are not errors. The saved-variables and wine-prefix tests need the same unwrapping. I still need to check the other users of these functions outside the tests, to see how they handle the new result.

The failing path itself needs a test that can force a listing to fail with a chosen errno on a chosen folder. With that, `search_game` can be checked against a failing prefix root, a configured game folder, a searched-for game folder, and an account folder. Each should yield that error and no account files. Once the fault is lifted, the same search should find the one file again. This file's tests only need to show that the normal and "absent" paths give successful values with the same contents as before.